The SDL and Win32 window classes each keep their own copy of the title, requested width and height, colour depth and full-screen choice, along with identical accessors for them. The two backends can drift apart, and code holding only a generic window cannot ask whether it is full screen or what its title is. This common state and its accessors should live once in the shared window base, so every backend behaves the same.

Today KVLWindowSDL declares m_title, m_width, m_height, m_bitsPerPixel and m_fullScreen (defaulting to true). It implements GetWidth and GetHeight as overrides that just return the stored values, and it has inline SetFullScreen, IsFullScreen, GetTitle and GetBitsPerPixel. KVLWindowWin32 carries the same members and accessors line for line. The base KVLWindow keeps GetWidth and GetHeight pure virtual and has no notion of title or full screen. I am moving all of this into KVLWindow as protected members with a constructor taking title, width, height and bitsPerPixel. That constructor keeps the null-title-to-empty-string rule. GetWidth and GetHeight become virtual with a default body, and the other accessors become plain non-virtual methods.

In this SDL header that means deleting the members and accessors; the constructor, defined in the source file, delegates to the base. The remaining code, such as EnterFullScreen, can keep using m_width, m_fullScreen and the others by name because they are now inherited as protected members. The base default constructor gets zeroes and full screen true, which matches the old default. A test should check that a window built with a null title reports an empty title, that size and depth round-trip, and that IsFullScreen is true until SetFullScreen(false) is called.